The page list can only be cleared or appended to. There is no way to drop the trailing pages from some point on, so a partial re-layout (for example, when balancing columns) cannot keep the earlier pages. The helper named with a trailing underscore is also unclear and should be renamed so its intent is plain.

Today the page collection offers Add, Clear, Last and FindPage. It has no operation that discards pages past a given index. The paginator is gaining column balancing and text-box placement, and those need to re-place content from some page onward while keeping the pages before it. Clearing everything and rebuilding would throw away work that is still valid. The rows collection is getting a Truncate with the same semantics, so I mirror it here: a count below zero or at or above Count() does nothing, and otherwise the vector is resized down to that count. This keeps out-of-range calls harmless.

I'm also renaming PageHeight_ to BodyHeight and adding a comment. It computes bottom minus top minus PageExtra, which is the space left for the body and not the page height. All its callers need updating, and I still have to check where they are.

For tests, I want Truncate to keep exactly `count` pages, and calls with a negative count or one at or above Count() to leave the list unchanged.